Several File menu commands do nothing yet. Add Unit, Remove Unit and Remove Non-VCL Units have no effect. Initialize does run, but it loads the whole library with no sign of progress. It cannot recover when the VCL source is not where the configuration says. Closing the window during the load is not handled.

I want Add Unit to load a chosen .pas file and show it. Initialize should show which unit is loading and how far along it is. If a required unit cannot be found, Initialize should ask once for BUTTONS.PAS. Closing the window during a load should stop the load cleanly and then exit. Removals should leave no Back entries or bookmarks pointing into units that no longer exist.

Right now `LoadUnit1Click`, `RemoveUnitItemClick` and `PurgenonVCLItemClick` are empty stubs. `InitializeCommand` clears the window, zeroes `CurrentUnitID`, calls `InitializeVCL` and shows Forms/TApplication. A load blocks the event loop, so the window neither repaints nor reports anything. Any `EVCLDBError` from a missing unit goes straight to the error report. `PrintItemClick` is also a stub here, and it is moving to its own printing file, so I drop it from this one.

For progress, I use a callback from the database instead of a worker thread. `TVCLDB` gets an `OnProgress` event and a `LoadingFile` field that holds the name while `LoadUnit` runs. `LoadProgress` may fire several times per file, so it ignores repeats of the same file name. It counts down `RemainingUnits` and moves the progress bar only while that count is nonzero. That means Add Unit shows just the "Loading Unit" text. It then calls `processEvents` with user input excluded, so the window repaints and sees a close request but takes no clicks or keys. Any slot that still fires is blocked by `Guarded`, the header-click lambda and the memo double-click, which all check `FLoading`. A `TLoadScope` guard sets and clears `FLoading` and the handler and hides the bar. An exception anywhere cannot leave the window stuck in loading mode.

Closing during a load works like this. `closeEvent` sets `FCloseRequested` and ignores the event. `LoadProgress` then throws `EAbort` at the next step, which should roll back only the unit being written. When the scope ends, it queues a real `close()`. I queue it rather than calling it directly so the close happens after the unwinding is done. Initialize also disables the File, Edit, Filters and Help menus. A small struct re-enables them on every exit path, including the fatal one.

For a missing unit, I catch only `dbeUnitNotFound` and rethrow anything else. The user may locate BUTTONS.PAS once. The new `VCLSourcePath` is the folder above the chosen file's folder, so `SOURCE\VCL\BUTTONS.PAS` gives `SOURCE\`. If a second attempt fails, or if some units had already loaded (`InitializeLoadedUnits > 0`), the install is non-standard. In that case I show the fatal message and end the program through `TerminateProgram`. Cancelling the file dialog simply stops. The library is still worth showing if `UnitCount()` is at least 49, which I take to mean a cancelled initialize left the old data intact.

Removal is shared through `AfterRemoval`. If the current unit is gone, it clears the memo and `CurrentUnitID`. Then `ForgetRemovedUnits` prunes the history with a new `Keep` on the position store and resets every dead bookmark, including its Add and Go menu captions. `UnitExists` probes with `LocateUnit` and treats only `dbeUnknownUnitID` as "gone". After a successful Initialize the old unit IDs may be stale, so I prune there too. `ClearWindow` now zeroes `CurrentUnitID` and `CurrentClassID` itself, so nothing keeps a pointer into the old data.

Tests should check several things. The status panels should count down through the 49 units, and the bar should be hidden afterwards. A close during Initialize should stop the load, keep earlier units, and exit. Cancelling the locate dialog should leave things usable. A second not-found should be fatal, and so should a not-found after partial loading. After Remove Non-VCL Units, Back and the bookmarks should point only at surviving units and their captions should be reset. Add Unit should open the new unit at its first class.